When the Insika XML export runs and no INI file exists yet, the program tries to write the default signature-definition path into it. If the program folder is not writable, which happens to an installed copy run by an ordinary user, the whole run ends. It should go on with the default path and leave a hint in the log.

Today ReadSignatureDefFolder builds a tKvIniFile. If the file does not exist, it calls WriteString to store ProgramFolder() under "KVD"/"Path" and returns that folder. Otherwise it reads the key, falling back to the same default, and cuts the result to kMaxPathLength. The write is unguarded, so a failure probably escapes as an EKvRoot and aborts the export. That is excessive: the run never needs the written value, and writing it only saves the next run a step.

I will catch EKvRoot around the write only, log the file name and failure.what() as a tLog::kHint, and return the default either way. To do that, the function needs a tLog&. So the declaration gets a forward-declared tLog, and the one caller, AddExporter, passes its own log. The read path is unchanged. A test should pin down that an existing INI is still read, and that with a missing INI in a read-only folder the function returns the program folder and logs exactly one hint, without throwing.